The shader's typed setters (bool, int, float, float4, matrix) are on a hot per-shape path. Each call builds a temporary argument, copies it into the shader's parameter record, and then sends it again through a generic dispatch. Setting a parameter should instead update the stored value in place, with no intermediate argument being built and copied.

Right now the only setter zShaderParams offers is SetArg, which takes a complete zShaderArg. It appends the argument the first time a parameter is set and overwrites it in place after that. Callers like the D3D9 typed setters therefore construct a zShaderArg on the stack, pass it to SetArg, and hand it to SendArg. That costs an extra copy per call, which matters most for a matrix. I want a method that returns a reference to the stored argument, so the caller can call its typed setter directly. It reuses the slot found through paramIndex, or appends a new pair whose arg is default-constructed. The header comment says that default is Void, which I should probably confirm in zShaderArg.

One edge case is the index, which is stored as signed char. The existing cast has the same limit, so I keep the same cast. The reference must also be used before any further Append, because the array may reallocate, and the typed setters use it right away. Tests should check that repeated calls return the same slot without growing the array, and that a first call appends exactly one entry with the right param and leaves IsParameterValid true.